The comments in the window rule table keep saying a control or window is stored at once "by its Part" or that "its Part has no save". That wording leans on a "Part" idea the reader may not have, and it confuses anyone checking the rules. The comments should state only the behaviour: it stores each change at once, or it has no save.

The struct Fensterregel documents its fields in comments. The one on auslassen speaks of controls "whose Part stores each change at once". The one on speichertSofort says the window's "Part has no save". The entry for Zavevoz_Grundeinstellungen in Fenstertabelle ends with "are stored at once by their Part". These comments tie the rules to a "Part" that the reader has to know about. What the rules actually encode is simpler: a control or window writes its change at once, or it has no save. So I phrase each comment around the behaviour alone.

This touches comments only. No field, default or table entry changes, so behaviour stays as it is and there is nothing new for a test to pin down. The auslassen comment gets longer and wraps onto a second line so it stays within the line width the file's other comments keep to. I should probably search the project for other comments that still mention "Part" the same way and bring them in line.